Poison has two problems. A script may create a poison with any dice, but on loading, sides or counts outside 0 to 1000 are refused, so a save holding such a poison cannot be read back. Also, when the clock jumps ahead, the missed hits stop being dealt once the creature is dead. The backlog should instead play out every missed hit, each with its saving throw and damage, even past death. Dice should stay in range, and a huge backlog must still not stall the game.

Today `CharEffect_Poison::read` accepts sides and count only within 0..MAX_DICE. The constructor stores whatever it is given, though, so a poison made by a script with out-of-range dice gets written but then fails to read. The fix is to clamp where the poison is made. A static `boundDice` helper and a class-level `MAX_DICE` in the header do this. `read` then checks that each stored value equals its bounded form, so reading and making share one rule and the local constant goes away.

In `tick`, the backlog loop currently breaks when `who.getCurHP() <= 0` or when hits pass MAX_HITS_PER_TICK. The break skips the stride forward past every missed tick. The wanted behaviour is that every missed hit rolls its save and its damage, even after death, so I drop the HP check. A later tick still finds the creature dead and does nothing, and a save made mid-backlog still ends the poison there. Without the death check, though, the hit cap alone does not bound the work: a 1000-die poison over 100000 hits means about a hundred million rolls. So I also count rolls, one for the save plus `count_` dice when `sides_ > 0`, and cut off at MAX_ROLLS_PER_TICK. I count the save even when no save is allowed; that only makes the cut a little earlier.

Tests should pin down several things. Five missed hits must consume exactly five save rolls and five die rolls and drive HP below zero, and no new tick may follow on the dead. A made save in mid-backlog must stop the poison. Extreme constructor arguments must clamp to 0 or MAX_DICE. A huge clock jump must deal some hits but be cut short. Passed-over hits must not be owed again, and the next tick must deal exactly one.